A u32 argument is rejected when its JSON value is a signed integer, even a small non-negative one such as 7. Parsed JSON is unaffected, but arguments built in code often carry signed numbers and fail with "expected u32". Any in-range non-negative integer should be accepted.

Today `read_u32_arg` accepts a value only when `is_number_unsigned()` is true and it is at most 0xFFFFFFFF. Any signed integer drops to the second branch and gets the "invalid value: integer `…`, expected u32" error. That is right for negatives, but a signed JSON number holding 7 also lands there. The parser keeps non-negative integers unsigned, so only values built in code hit this, which is probably why it went unnoticed.

I'll fold both integer cases into one branch under `is_number_integer()`. The range check depends on the stored kind: unsigned values need to be at most 0xFFFFFFFF, signed ones need to be at least 0 and at most 0xFFFFFFFF. Both pass through the same cast and share the same error text. I'd rather not convert the value to unsigned before checking it, because that would turn a negative into a huge value and hide the real cause. Non-integers such as floats still go to `mismatch`.

Tests should pin down these cases:
- a signed 7 returns 7;
- a signed -1 and a signed 4294967296 give the existing u32 error message;
- an unsigned 4294967295 still passes;
- a float still reports a type mismatch.